The randomized check that the block-read engines match sector-by-sector reading places its reposition failure at a random sector that has no link to the bad sectors. It should model a medium that cannot be put back just after its last bad sector, where the pass ends.

Today the faulty lambda fails a random number of sectors. On rounds where round % 5 == 1 it also calls failRepositionTo with an independent random value in the range 0 to sectors. A failed reposition probably only matters when the reader has to move past a sector it could not read. So a random target often lands somewhere no engine ever repositions to, and the case the test is meant to cover goes unexercised. The standalone test that pinned this, failing sector 12 and reposition to 13, is being dropped, so the randomized test has to carry the scenario on its own.

I will keep the last bad sector drawn in the loop and fail repositioning to that sector + 1, with a comment saying the pass ends there. That matches how a damaged medium behaves, instead of adding a separate random draw. There is one edge case. On rounds with no bad sectors, such as even rounds where round % 5 == 1, the sector stays 0 and repositioning fails to 1. That still has to keep the engines in agreement with sector-by-sector reading. The comparison itself stays unchanged.